When a script hands table definitions to the SQL helper, the maps it passes contain script values instead of plain variants. The JS array of field definitions, the array of index definitions, or a type string wrapped as a script value are then not recognised as lists, maps or strings. So replaceTableStruct and addField fail or build the wrong table. Scripted callers should get exactly the same result as C++ callers passing ordinary lists, maps and strings.

The structure helpers (replaceTableStruct, addField, and probably whatever parses field and index entries) read their arguments with toList(), toMap() and toString(), or check the variant type. A QVariant that holds a QJSValue does not convert the way a native QVariantList or QVariantMap does. So a "field" entry that is a JS array of objects probably reads as empty or is rejected. A "type" that is a QJSValue string may also not come through as text. That explains why scripted table definitions go wrong while the same data from C++ works. I want to normalise these values where the structure is read: if a variant holds a QJSValue, turn it into a plain variant (QJSValue::toVariant) and normalise its contents recursively. Nested maps inside arrays, like the field objects, then become ordinary QVariantMaps too. Doing this once at the entry point is simpler than patching each toList/toMap call site, and it covers nested values the same way. Which helpers need it still needs a look.

The test should build a SQLite table whose "field" and "index" entries are evaluated JS arrays. It covers a serial, notnull primary key, then adds a column whose type is a script string. Reading the structure back must give SERIAL with notnull, TEXT for the new field, and a PRIMARY key on "a", matching what plain input yields.